Server labels on the topology picture can only be moved or resized with the mouse. Keyboard users have no way to reach a label, nudge it, or change its size. Arrow keys should move a focused label and Ctrl+arrows should resize it, with Shift giving larger steps. These key steps must respect the same picture bounds and minimum size that dragging does.

Today dragStep takes a DragInput made of a zone, the bounds, a press point, the current pointer and an offset. It moves the box for zone 0 and resizes it for zones 1–8, clamping to the picture and to the minimum size. I don't want a second set of clamping rules for keys, so I will add keyStep, which builds a synthetic DragInput and hands it to dragStep. For a move it uses zone 0 with the pointer placed at the box's current top-left, offset by the key pixels. For a resize it uses zone 4 and drags the bottom-right corner from where it is to corner plus the pixels. The horizontalHold and verticalHold flags are drag-only state, so I clear them before and after the step. Otherwise a key press would leave a hold behind or be affected by one.

The label widget also has to change. It needs to take focus, draw a focus frame, handle arrows in keyPressEvent, and apply the resulting box. Arrow runs fold into one undo step, which is why stepDone gains a continuing flag. Tests should pin a plain move, stopping at the left and bottom edges, a resize that stops at the 30-pixel minimum, and a resize that stops at the right edge of the picture.